The sample generator writes example captures for a drawing with balloons, but none of them shows a page that has been rotated. We want a sample of a real drawing turned a quarter, with the picture coming out portrait and every balloon staying on its feature. Then anyone can check rotated captures by eye.

This tool renders a capture from `capture.balloons` (the first 24 balloons) and writes it as capture.png. That image is then reused as the picture in the A3 report options. Nothing here exercises `quarterTurns`, so a rotated capture never gets looked at. I want a second output, capture-turned.png. It renders page 0 of a real NIST fixture PDF at 150 through `PdfPageRenderer::render`, uses the first 30 balloons, and sets `quarterTurns` to 1. A one-quarter turn is the interesting case: it swaps width and height, so a landscape sheet comes out portrait and any balloon mapping error shows up clearly.

The fixture path is built from `MARKORA_SHARED_DIR`. If the file cannot be opened, I skip the turned output rather than fail, so the other samples are still written. This needs the pdf_page_renderer include. The existing capture.png, and the picture it feeds into the report, stay as they are. Checking the image itself is manual: the page should be portrait and the balloons should sit on the right features.